The seen database lives in file-level globals inside the seen module, so there is exactly one per process. Tests share that hidden state and have to remember to close it in teardown. The relay's ownership of it is implicit, and the spool code reaches it through free functions. The seen database should become an object that the relay owns and hands to the spool at start-up, with several instances possible in one process. Lookups, adds and flushes on it should behave exactly as today. Shutdown should still flush it, and should tolerate the spool never having been given one.

Today the spool calls the free functions CheckSeen and AddSeen in two places. StoreLocked checks and then adds before recording history, and InnoculateHistory does the same under csArtFile. CloseFiles calls SeenFlush unconditionally and logs with strerror(errno) when it fails. All of these work on the seen module's globals: the mapped table and data files, the header pointer, the sizes and the two paths. Nothing says who opens the database or how long it must outlive its users. It is simply there whenever the process happens to have called the init routine.

The seen module is becoming a class that holds those fields as members and frees its mappings in its destructor. So this file needs a way to reach a particular instance. I could have every call site take the database as a parameter, but StoreLocked is reached through AddArticleToFile, and the connections call InnoculateHistory. Threading a pointer through every one of those signatures spreads the change widely for no real gain. Instead I keep one file-local pointer, seenDb, next to the existing spool state (fh, fhTime and the rest). ArticleInit fills it as the relay starts the spool. ArticleInit now takes the pointer, so the relay's start-up call has to pass its own SeenDb, and that caller still needs updating. The header's comment says the spool and connections only borrow the database until the relay's stop has ended them, so a raw non-owning pointer fits that lifetime.

For the edge cases: StoreLocked and InnoculateHistory run only after ArticleInit, so they can dereference the pointer directly. CloseFiles is different, because it may run on a shutdown path where ArticleInit never ran. It should skip the flush when the pointer is null, and otherwise log the same message it logs today. Adds stay serialised by csArtFile exactly as before, and the header says lookups may still run alongside them.

For tests, the seen tests should each hold their own SeenDb member. Each one then opens, checks, adds and flushes through that instance, and destruction replaces the teardown close. The existing layout test should keep passing against its instance, with its flush now called on that instance. A test of the spool itself should confirm that a refused store and a refused innoculate count against the database that was passed in.